When a select returns extra columns, they are supposed to fill empty values in the current data. They do not get filled for scalar keys written with key marks, because those keys are not matched by their plain column name. Scalar keys should match the same column name that inserts and JSON output use.

Today fill_extra_columns reads the selected field names and returns early unless there are more than two and ctx.data is a block. For each template pair it finds the matching field from position 2 on, comparing without regard to case, then walks ctx.data's pairs for the same name. It replaces a value only when that value is none-like, and keeps the old new-line flag. Both lookups derive the name with key_name. Elsewhere scalar keys are now named with column_name: scalar_pairs and the JSON object writer use it, and the pretty printer strips key marks from non-block names. A marked key here probably keeps its marks, so it never equals a returned field name and the column is silently skipped.

I switch both the template-key lookup and the data-key lookup to column_name. Changing only one would make the two names disagree. The field names are plain, so stripping marks on that side is not the right place. The fallback when no position or row value exists stays as it is. A test should pin down three things: a marked scalar key with a none value gets the row's value; an unmarked key still fills; an already-set value is left alone.